When an allocation fails (std::bad_alloc) while a level or world file is being read or saved, there is no uniform way to report it as a refusal of that file. A refused file's path and reason also cannot be read back apart. Both are wanted so callers can show a clear "not enough memory" message and keep their state unchanged.

Today the Status header declares notWritten and notDurable. Only those two keep the file and the reason apart in file() and reason(). refused(file, reason) probably just builds one joined line through aboutFile, so a caller holding a refused Status gets no path or reason back. The levels loader is about to catch std::bad_alloc around readLevelTable and leave vertexLevels untouched on failure. It needs a Status that says the file was refused for lack of memory. FileOpen is also moving from a bool and a reason string to a Status, and its callers will want reason() from a refusal.

I add a static outOfMemory(name) that builds refused(name, "refused, there is not enough memory for it"). The memory case then reads the same wherever a read catches it, instead of each site writing its own text. refused(file, reason) must start filling file_ and reason_, so I update the comment on file() and reason() to include it. A test should check that outOfMemory's file() is the name, its kind is Refused, and message() is aboutFile's joined form.